Checking a destination against its hash record misreports some files and costs more memory than it needs to. When a recorded file has been replaced by a folder, verify calls it missing rather than changed. When a recorded path now lies behind a symbolic link, it is simply listed as missing, with nothing saying why. Verify should report a file replaced by a folder as changed. A recorded entry reached only through a link should fail the check, with an error that names the generation file, the entry number and the link. Records with millions of entries should not be held twice during the check.

Today `RootCheck` holds a const reference to the `History` and keeps its own `seen_` set of path strings. `check()` adds a path to that set, but the walk calls `check()` only for things that are not folders. Folders go straight to `openat` and recursion. So when a recorded file is now a folder, its path never reaches `seen_`. `finish()` then lists it as missing, even though something is plainly there and the file has in fact been changed. There are also two costs on memory. Every recorded path the walk finds is copied again into `seen_`. And the command line reads the history to count the bytes to read, then `verifyRoot` reads the whole record a second time.

I want to do the history lookup once, in `walk`, before the folder test. The entry is marked there, and a recorded path that turns out to be a folder goes into `changed` before the walk descends into it. I put a `seen` flag on `HistoryEntry` itself rather than keep a set. That means `RootCheck` has to own a mutable `History`. So I add a `verifyRoot` overload that takes `History` by value, and the reading overload moves into it. The caller in the command line can then move the history it already read for `bytesToRead`, and the record is held only once. `check()` now receives the found entry as a pointer instead of looking it up again. While I'm in it, the hash comparison uses the `Digest128` values directly instead of comparing hex strings, since `HistoryEntry::xxh128` is becoming an optional digest.

Symbolic links need care. The walk never follows them, which stays as it is. But if a recorded folder has been swapped for a link, every entry beneath it is currently reported missing, and that hides what really happened. What lies behind the link may well be outside the root. So I note every link the walk meets. In `finish`, for an unseen entry, `linkOn` tries each prefix of the path that ends at a slash and looks for it among those links. If one matches, the check fails with an error built by `damagedEntry`. The error names the root, the generation's file from `history_.generationNames`, the entry's `ordinal`, the path and the quoted link. Only the first such error is kept, so a large tree behind one link gives a single message. Entries with no link on their path still count as missing. `linkOn` skips the search entirely when no links were met, so the common case costs nothing.

The rule that a stopped walk calls nothing missing still comes first in `finish`. That early continue also covers the link error, since a stopped walk cannot know whether a path was reached. Entries under unreadable folders are still skipped as before. A recorded path that is itself a link still goes through `check()` and lands in `changed`, because it is not a regular file. It is also marked seen, so it never reaches the link test.

This depends on the record reader filling in `generationNames` and `ordinal`. It also depends on `damagedEntry` and `quotedName` being reachable from the generation-text and import-log headers, so I include both. The CLI's `bytesToRead` must test the optional digest, not an empty string.

Tests should cover a recorded file replaced by a link, a fifo and a folder, and each should show up as changed with the other files still matching. A recorded folder replaced by a link should give the damaged-entry error naming the generation and the entry. A stopped walk should report nothing missing and no link error. An existing test that compared `xxh128` as a hex string needs to compare through `Digest128::hex()` instead.